The wheel generator's plain local search rarely reaches some well-known smallest wheels. For example, it almost never finds the 68-board Steiner system for "3 if 3" over 17 numbers. Many of the best known wheels are unions of orbits of a cyclic turn of the numbers. The generator should find these wheels reliably.

Today the run is one annealing-style search over single boards. Each swap is judged by the holes it closes and opens, with a tabu list and a low temperature. When a size resists, the search restarts from the smallest complete wheel and runs a little warmer each time. That is enough to get 13 numbers down to 34 for some seeds. For something like the 17-number Steiner system it does not work, because it has to place 68 boards independently.

I'll let the search state hold boards in orbits of a turn of the first `period` numbers and make every change to a whole orbit. Each choice then covers `period` boards, and period 1 is the plain search. Rather than adding a separate algorithm, the run surveys turns of all numbers, all but one, and all but two, then takes the best of those starts further with fresh plain runs. Edge cases: orbits shorter than the period, and the move limit shared across the surveys so none overruns it. Tests should cover the 17-number case reaching 68, the 13-number case reaching 34, and the exact move limit. The header comment needs updating too.